The Canadian unzip and convert commands write into the data folder with no regard for another update working there at the same moment. A second run can trample files the first is still writing. Both commands should refuse with a clear "another update is running" error and exit 1. They should also accept `--wait` to wait for the other run to end, as the import and fetch commands do.

Today `run_unzip` and `run_convert` build a `CanadaRun`, which wires the console link, the folder, zlib and the cancel flag into a `WorkerEnv`, then call straight into `updater::unzip` or `updater::convert_canadian_list`. Nothing claims the folder. The shared folder-job helper now takes the folder lock and clears stale temporaries, and `canupdate` and `merge_update` go through it. The import and fetch commands use `lock_data_folder` instead, which skips the lock for a missing folder. These two Canadian commands are the remaining writers that take no part. Here I already have a proper `WorkerEnv`, so I call `updater::begin_folder_job` directly rather than `lock_data_folder`. That also gets the stale-temporary cleanup. I keep a `platform::FolderLock` on the stack so it lives until the job returns.

`CanadaOptions` needs a `wait` field, copied into `env.wait_for_folder` in `CanadaRun`. `add_folder_option` gets the shared `add_wait_flag`, so every command using it gains `--wait`. That probably includes update-canada; I still need to check whether its path through `canupdate` honours `wait_for_folder`. A refused lock returns `kExitMiss`. `lock_folder` has already printed the busy line, or stays silent when Ctrl+C cancelled the wait.

Tests should pin down three cases: a busy folder without `--wait` exits 1 with the busy message; with `--wait` the command proceeds once the other holder releases; and an interrupt during the wait exits quietly.